The overview of training units no longer works out in its big query whether a unit has split or heart-rate rows, so the server needs another way to answer that for a single unit. Changing a unit's sport in the entry form currently triggers no reaction. The period summary shows its "Zeit" column as raw values, not as readable text. All three should behave properly.

Today the server binds handlers for the Meter field of daten (get and set text) and for the distance column of zeitraum, but nothing listens to a change of Sportart, and zeitraum's Zeit field has no text handler, so it probably shows the stored value as is. The overview SQL used to carry an EXISTS subquery for hatZeit on every row. It now reads only the units in date order and asks whether a unit has split rows when that unit's marker is read. So the server needs a small per-unit question. I answer it with a native scalar query, SELECT EXISTS (SELECT 1 FROM zeit WHERE zei_Id = ?), bound to the unit id and compared against zero. That goes through the split table's index and avoids walking every split row of a long history. I keep this next to openDatabase because it only touches orvDB.

In bindHandlers I hook datenSportartChange to the Sportart field's OnChange, and zeitraumZeitGetText to zeitraum's Zeit field. The Sportart handler probably has to refresh whatever depends on the sport's distance unit. The split dialog's factor now comes from its label caption rather than from the unit's sport, so I need to check what the handler still has to update. Tests should check three things. A unit with and without zeit rows gives true and false respectively. An id with no unit gives false. The Zeit column renders as a time string. Null values need a look in the Zeit text handler.